The two real-time tests, one for processBlock across every mode and one with the editor open, each set up their processors by hand, and the two setups have drifted apart. The editor-open test switches the EQ on but never engages any band. So with the editor open, the band code is never checked for allocations or locks. I want both tests to put each case's mode, detector, EQ and sidechain switch on the processor in exactly the same way. The editor test should then cover the same audio path, and the setups should not drift apart again.

Right now each test builds a VorkelAudioProcessor per bus and case and calls preparaBuses on it. The first test then sets modo, detector and eqOn from the Caso, turns on eqGraves and eqC1 with eqC1Db at 6 dB, and sets externo when the bus has a sidechain. The editor-open test repeats only part of that: modo, detector, eqOn and externo. When c.eq is true there, the EQ is nominally on but no band is active, so the filters that matter are probably idle. That is the gap. The cause is plain copy-and-trim duplication, and nothing keeps the two blocks in step.

I'll put one helper in the anonymous namespace right after preparaBuses. It takes the processor, the Caso and the Bus, prepares the buses first, then applies the case's settings with the sidechain switch following bus.sidechain > 0. I won't fold these settings into preparaBuses. That function depends only on the bus, and these settings depend on the case, so keeping them apart leaves preparaBuses usable where only bus layout matters. The settings that really differ per test stay at the call sites. The first test keeps its umbral of -20 and its editorAbierto flag. The editor test keeps avanzado and creating the editor. The order matters: preparing first and setting parameters afterwards matches what both tests already do.

The visible change in behaviour is that the editor-open test now has the low band and C1 at +6 dB engaged whenever the case enables the EQ. The test still has to pin down that nothing allocates or locks with the editor open. Now it does that over the band processing as well, for every bus layout, including sidechain buses with externo on. If that test starts failing, it is exposing a real problem in the band path under the editor, not a fault in the setup.